When a save dialog with the overwrite option asks before replacing an existing file, it says whose file it is only when the thing at the name belongs to another user. If the name is the user's own link to a colleague's file, the question is the plain "already exists. Do you want to replace it?", so the user does not learn that Yes reaches a file of another user's. The question should say, in English and in Chinese, that the name is a link to a file of that user's, and the dialog tests should pin both wordings down.

Today ConfirmReplace calls lstat on the chosen name and adds a note only when the owner of the entry is not geteuid(). It calls the entry "a link" or "a file" of that owner. The lstat is deliberate: for a link it reports the link's own owner, not the owner of its target. The catch is that a link I made myself, pointing at a colleague's file, passes as mine and gets no note, even though Yes acts on the colleague's file. The question is therefore silent in exactly the case where the user most needs to know whose data is at stake.

I keep the lstat for the link's own owner and, for a link, also call stat to learn where it leads and who owns that file. That gives two facts, whether the link is another user's and whether the target is. From them the message names the link's owner, the file's owner, or both. I could have switched to stat alone, but then a colleague's link would be reported by its target's owner, and the existing rule that a link's own owner is named would be lost. A dangling link has no target, so stat fails. I treat that as "not there" and leave the note to the link's owner alone. A colleague's link to a colleague's file needs the combined wording. A link of mine to a file of mine still gets no note.

In the dialog test I add link.dat, a relative symlink to theirs.dat created in the temp folder. Its owner is the process running the test, which is the same user geteuid() reports. I expect "link.dat already exists. It is a link to a file of 4646's." in English and "link.dat 已存在。它是指向 4646 的文件的链接。" in Chinese. In both cases Yes takes the answer. theirs.dat belongs to 4646 only when the test can chown it, which in practice means running as the superuser. So the skip that already covers the theirs case must also cover the link case, or the test would expect a note about a file the runner still owns. Creating the link itself needs no privilege, so I assert its creation unconditionally. I also extend the comment above the test to say that the question names the link's target.

The print and save tests elsewhere, with their own-link and superuser's-link cases, probably cover the actual replacing. Here the dialog test pins down only the wording and that Yes is accepted. Existing cases (plain files, a new name, opening, No then cancel) must keep passing unchanged, which confirms that the own-file path still has no note.